The load tool that submits runs to the halls and then reads back the tables still uses the old HTTP client. Its results are optional values, and every call has to check whether a reply arrived at all. The rest of the tests now use the project's own client, which always returns a reply. This tool should do the same, so that the harness uses one consistent client.

Right now Submit posts each run with client->Post(path.c_str(), run, "application/octet-stream"). It counts the run as submitted only when the result exists and its status is 201, and otherwise adds to refused. CheckTables walks the tables in pages of 100 using client->Get and stops with "tables: could not be read" when there is no result or the status is not 200. The HallProcess::Client() that both functions use probably now hands out the project's HttpClient. Its Post takes a std::string path and the body, with the content type no longer passed in, and both Post and Get return an HttpReply by value. So the c_str() calls and the pointer-style access through result-> have to go, and the code reads result.status and result.body directly.

The one edge case is a request that gets no reply at all. I assume the new client reports that as a status that is neither 201 nor 200, probably zero, the same way the health loop in HallProcess relies on it. If so, a failed post is still counted as refused, and a failed page read still ends CheckTables early. That assumption needs a look in HttpClient. Nothing else about the counts, the page size or the messages changes. A run of the tool should give the same submitted and refused totals as before.